The test that checks the optimizer stops at its time limit lets the search run for a full second before it gives up. That slows every test run more than it needs to. The test should reach the limit quickly and still check the same behaviour: it stops with the best template found, reports its gap to the bound, and reports progress along the way.

StopsAtTheTimeLimitWithTheBestTemplateAndItsGap builds a request with CraftedPieces(6) and sets TimeLimitSeconds to 1. It relies on the search taking longer than that, so the run ends on the limit. The answer then states how far it may be from the bound, and OnProgress counts the reports along the way. The second of waiting is the whole cost of the test. Because TimeLimitSeconds takes a fraction, I can set it to 0.2 and keep the same problem, rather than shrinking the instance or adding a new hook.

The edge case is that six pieces of every gem must still be more than the search can prove within a fifth of a second. If it proves the optimum first, the gap and timeout checks no longer test a stop on the limit, so that margin needs a look on a fast machine. The comment above the test speaks of "a second" and has to change to match. The assertions stay as they are: the best template comes back, the gap is reported, and at least one progress report arrives.